Decode failures today come out as a DecodeError carrying only a message string. Callers and tests cannot tell what kind of fault occurred, such as a bad filter, truncation or a CRC mismatch, without matching the text. Each failure should carry a category that code can check, while the readable message stays.

In the PNG row unfiltering code, `fail` takes only a message. An unknown filter type in a row reports "bad filter type N in row M", and `unfilterRows` reports "image data shorter than its rows" when `rows.size() / (rowBytes + 1)` is below `height`. Both become plain text, and the bad-input tests can only look for a substring with `mustMention`. I want each `fail` call to also name a `DecodeFault`. The unknown filter becomes `BadFilter`, and the short data becomes `TooLittleData`, the same fault the inflater uses when it produces too few bytes. The fault is a required argument rather than an optional one, so the compiler flags any call site that misses it.

The same conversion has to happen in every file that calls `fail`. That includes the inflater and size checks, which use `TooLarge`, `BadCompression` and `TooMuchData`, and the JPEG decoder, where `fail` now goes through `failDecoding` with the codec name. The `BadPng` test table gains a `fault` field for each case, and a decode-error matcher helper should check both the fault and the message. A test with an out-of-range filter byte should expect `BadFilter`, and one with short row data should expect `TooLittleData`.